Date and time format strings cannot ask for the locale's own date and time layouts. Today "ddddd" and "dddddd" just give the long day name, and "t" and "tt" mean nothing. They should expand to the locale's short and long date and time, so callers get locale-correct output without spelling the pattern out.

In the formatter, a run of 'd' of length four or more prints the long day name, so five or six d's give "Wednesday" instead of a date. There is no case for 't'. The clean way to add these is to format the named settings pattern with the same routine: ShortDateFormat for five d's, LongDateFormat for six or more, ShortTimeFormat for a single t, LongTimeFormat otherwise. That reuses every existing letter instead of a second formatter. The catch is recursion: a locale pattern may itself contain those letters, and expanding them again could loop forever.

So I pass a flag marking that we are inside a locale pattern. There, a long d run falls back to the day name and t runs are copied as literal text. A private helper carries the flag, and FormatDateTime calls it with false. The header comment needs the new letters. Tests should check both expansions against the test locale, and check a self-referencing LongDateFormat and ShortTimeFormat ("dddddd d", "h:nn t"), where the inner letters stay unexpanded.